The tie-order test that reads equal values through files and paged views has drifted from the project's formatting style. The loop over order/expected pairs and one of the five-element comparisons do not match how the formatter would lay them out, and one line runs past the usual width. Bring the test into line so a formatting check passes cleanly, with no change to what it tests.

The test walks a paged view (paging set with 2, 2, 0, 60) through three orders: "CUS:CITY", "-CUS:CITY" and "-UPPER(CUS:CITY)". For each, it reads forward, reads backward, then turns round inside a group across a page boundary. The logic is fine. The problem is layout. The braced list of std::pair values in the range-for is aligned under the opening brace in a way the formatter would not produce. The EXPECT_EQ comparing the first five values against a vector built from expected.begin() to expected.begin() + 5 sits on one overlong line. Other test files probably get the same clean-up at the same time.

I will only re-wrap. The pair list moves onto its own continuation lines after the loop header. The long EXPECT_EQ breaks after its first argument, matching how the neighbouring three-element comparisons are already wrapped. No identifiers, values or assertion order change, so the test should behave exactly as before. Nothing new needs pinning down beyond the existing expectations still holding after the reformat.